Two statements in the device discovery code run past the project's line-length limit and do not match what the formatter produces: the REPORT PHYSICAL/LOGICAL LUNS give-up note in reportLuns and the failed-DISCOVER reason for a phy. They should be rewrapped to the project's style. Behaviour and the exact message text users and tests see must stay the same.

Today, when reportLuns gives up, it calls NoteDiscoveryGaveUp with a ternary on opcode 0xC3. That ternary picks "REPORT PHYSICAL LUNS failed; its devices were not listed" or the matching logical-volumes message. In the phy loop, a DISCOVER that fails on a phy that is not vacant builds a reason from "its DISCOVER of phy ", the decimal index and " failed; the device there was not listed", then hands it to gaveUpBehind. The logic in both places is fine. Both statements are simply too long: the ternary is crammed onto the call line, and the reason's concatenation overruns its continuation line.

I could shorten the messages to fit, but they are user-visible text that tests probably match, so I only rewrap. The ternary breaks after the condition, with "?" and ":" aligned. The concatenation breaks before the trailing literal, which keeps its leading space so the sentence reads the same. No behaviour changes, so no new test is needed. The existing tests that check these give-up messages should still pass, and running the formatter should now report nothing for this file.